Raw answers, the large query results that are already JSON text, are supposed to reach the sender without re-encoding. Today the text is copied into a separate byte buffer when the answer is made and copied again when it is read back, so big results are duplicated in memory. The text should be moved through to the sender, never copied, and still be passed on exactly as given.

Right now `raw_json` allocates a `json::binary_t` container the size of the text, `memcpy`s the string into it and tags it with the subtype `kRawJsonSubtype`. `answer_text` then rebuilds a fresh `std::string` from those bytes. Every raw answer therefore costs two full copies. The binary representation is what forces this, because a string cannot be moved into a byte vector. I will store the text as a JSON string instead, moved into a one-member object under a reserved key, `kRawJsonKey`. That key starts with a `\x01` control byte, and no command answers an object with such a key. I will add `raw_text`, which returns a pointer to the held string, or null. Callers can then reach the text in place without a copy. `is_raw_json` becomes a test of that pointer, and `<cstring>` is no longer needed.

The detection has to be strict: the value must be an object with exactly one member, that member must be the reserved key, and its value must be a string. Anything else is an ordinary answer and gets dumped. `answer_text` still returns by value, so it still copies a raw answer once. Whether the sender takes its text through `raw_text` or `answer_text` still needs a look. The header must declare `raw_text`. Tests should cover these cases:
- The text round-trips byte for byte through `answer_text`.
- An ordinary object is not raw.
- The reserved key with extra members, or with a non-string value, is not raw.
- Raw text containing invalid UTF-8 comes back unchanged and is not replaced.